The sources have drifted from the formatting the project agreed on. Function bodies open their brace on the same line as the signature, and many statements are wrapped at a narrow width even though they would fit on one wider line. This file and the benchmark, test and rendezvous sources all need it. Mixed styles make reviews noisy and hide real changes among whitespace churn. I want the whole tree reformatted in one pass to the agreed style, with no change in behaviour, so that later diffs show only real edits.

At present this file puts every function's opening brace on the signature line, as in DnsThread, pelk_Net_GetInterfaceInfo and pelk_Net_DnsResolve. Statements are wrapped at a fairly short column. The MAC-address snprintf spreads over three lines, the assignment into info->addr breaks after the equals sign, and the netmask ternary takes three lines. IsLoopbackName is a one-expression function split across three lines. The other sources, the benchmark helpers, the send path, the receive-path tests and the rendezvous server, follow the same old habits, so this is a tree-wide style pass and not a fix local to the network code.

The target style is visible in what already fits it. Function definitions put the opening brace on its own line. Control statements, lambdas, namespaces and structs keep theirs on the same line. The column limit is wider, so calls and conditions that used to wrap now sit on one line, and only statements that still overflow are broken. Short functions whose body fits may stay on a single line. pelk_Net_IsNetworkReachable already looks like that, and IsLoopbackName should be collapsed to match. I will let the formatter handle all of this rather than edit by hand. Hand edits would drift again, while a formatter run can be repeated and checked. Doing every file at once keeps the noise in a single change instead of leaking into later functional work.

A few spots deserve a check after the run. The array-pointer cast in pelk_Net_DnsResolve changes from `char (*)[128]` to `char(*)[128]`. That is only the formatter's spacing and the meaning is the same, but it looks odd, so I want to be sure nothing else about the cast moved. The netmask assignment still breaks after the equals sign, because the full ternary does not fit on the first line. A lambda passed to windowed in the benchmark gets rewrapped with its arguments on a continuation line. In the test file, SetUp inside the fixture and the TEST_F bodies also move their braces, so member functions and macro-defined test bodies are treated the same as free functions. Comments and string literals such as the LogFile format strings must come through unchanged, because only the argument wrapping around them should move.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow and no literal values. The style configuration that drives the formatter probably has to be updated or committed alongside, so others reproduce the same output. That file still needs a look to confirm its settings match what I am applying.

For verification, the meaningful test is that behaviour is untouched. The project should build cleanly, and the existing suites, including the RecvPath cases such as MalformedDatagramsAreDroppedAndCounted, should pass as before. A second formatter run over the tree should produce no further edits, which pins the style down. Comparing object files before and after, where the toolchain allows, would give stronger evidence that the change is purely cosmetic.